The field-separation benchmark only measures task 1 the way the batch program runs it: streamed from an input file. For blank-separated fields the batch program takes a one-pass path, so that row says nothing about the window, where every input goes through all the stages from the text panel. I want the benchmark to measure both modes for each way of separating fields (blanks, comma, quoted date with comma, semicolon with decimal comma). Then window performance is visible and can be compared with batch.

Today BM_TaskOneByFields takes rows and a field shape. It builds a request with streamed set to true and inputFile pointing at the generated station file, then times runProcessing. Its four Args entries cover the four shapes at 200000 rows. So every number it reports is the pluvora-batch case. For blanks that case takes the one-pass shortcut, and the window never takes that path.

I'll add a third argument, streamed, read from state.range(2) as a bool. When it is set, the request keeps using inputFile. When it is not, streamed goes false and inputText gets the station text. That text comes from stationText(rows, shape), built once outside the timing loop, so building it isn't counted. It is held in a local string, probably because inputText is a view or reference and needs storage that outlives the loop. In the streamed case I pass an empty string to inputText so the two modes stay distinct. The four Args lines become one ArgsProduct over the single row count, the four shapes and streamed in {1, 0}, with a third ArgName. That gives eight cases without writing each combination out. The comment should say which mode is which.

I still need to check that runProcessing with streamed false reads inputText and ignores inputFile. The output-finishing step now shared between window and batch probably doesn't touch this benchmark, since it only times runProcessing. The temp folder is named per shape only, so the streamed and panel runs for the same shape share a directory. That is fine because benchmarks run one after another. The thing to confirm is that the panel runs produce the same kind of success outcome as the streamed runs.